The Browse button in the make-key-pair dialog opens the platform's native folder chooser. Every other chooser in the window uses the non-native Qt dialog, so this one looks and behaves differently. It also cannot be faked in tests. Folder picking should match the other choosers and be testable like them.

Today MakeKeyPairDialog's Browse handler calls QFileDialog::getExistingDirectory directly. That static helper uses the native dialog, while the open-file path goes through FileDialogPort and QtFileDialog, which set DontUseNativeDialog. So the folder chooser looks different from the other choosers, and the window tests cannot answer it. I'll give the port a folder call and implement it in QtFileDialog the same way as GetOpenFileName. It builds a fresh QFileDialog with DontUseNativeDialog, ShowDirsOnly, AcceptOpen and Directory mode, starts at the given folder, and returns an empty string on cancel.

The dialog then takes a FileDialogPort reference. Its Browse lambda captures it, and the dialog can drop its QFileDialog include. frmZuzezoRevevur passes *ports_.fileDialog, which has to outlive the dialog. The fake port probably needs a folders-only record. A test should check three things. Browse opens on the field's current folder. A chosen folder replaces the field, and the key is made there. A cancel leaves the field unchanged.